The grid test driver covers clicking a cell, clicking a row, double-clicking a cell and clicking a title. It has no way to double-click a whole row or to edit a cell as a user would. Tests that need in-place editing reach into the view's index widget, set its text and emit the delegate's commit and close signals by hand. Others build their own double-click helpers. Also, clicking a row always aims at the first declared column, even when that column is hidden. Tests should be able to drive these gestures the way a user performs them.

Today clickRow takes `m_grid->columns()`, throws if the list is empty, and clicks the first declared field. A grid can declare a column and then hide it, or the field may not be mapped to any view column at all. In that case the click goes to a cell the user cannot see. So I want one helper, firstShownField, that walks the declared columns. For each it asks `viewColumnOf(c.field)` and returns the first field whose view column is non-negative and not hidden. If no column qualifies it throws `std::invalid_argument`. clickRow then uses it, and a new doubleClickRow does the same on top of the existing doubleClickCell. The existing doubleClickCell already lets the materials window test drop its private doubleClick helper.

For editing I would rather go through the real user path than call `edit()` and emit delegate signals. The user path is: click the cell, press F2, type, press Return. A small `key()` helper sends a press and a release with no modifiers. openEditor clicks the cell and sends F2 to the grid. It then returns `indexWidget` for the model index at that row and the field's view column, which may be null if the cell is not editable or F2 did not open anything. typeIntoCell casts that widget to QLineEdit and returns false when there is none, so the caller can assert on it. Otherwise it does `selectAll()` and `insert(text)`, which replaces the contents the way typing would. It then sends Return to the editor. The delegate commits and closes from the event loop, so one `processEvents()` is needed before the caller checks the store.

The passing-score table test then shrinks to one `ASSERT_TRUE` on typeIntoCell. Its dialog recorder is cleared per case, because it now comes from the window fixture. I also need to declare firstShownField, doubleClickRow, openEditor and typeIntoCell in the driver's header, and include QKeyEvent and QLineEdit.

Tests should pin down a few things. An edit typed through the driver must reach storage with the same message boxes the old signal-based path produced. clickRow must land on a visible column when the first declared one is hidden. The grid-with-no-shown-column case must throw. A non-editable cell should make typeIntoCell return false rather than crash.